If the program is installed in a folder whose path has characters outside the system ANSI code page, the image-loading helper SVShared.dll beside it, or in the configured folder, fails to load and image loading silently stops working. Paths should work whatever characters they contain.

Right now Loader() builds the path to SVShared.dll as a UTF-8 std::string, either from Folder() or beside ProgramPath(). It then passes that string straight to LoadLibraryA. The A API reads the bytes in the ANSI code page, not as UTF-8. So a folder name with characters outside that code page gives the wrong path, the load fails, and we quietly return a null LoadImageFunction. The same mistake is being fixed across the project: directory setting, wallpaper, registry and file access are all moving to the W APIs through a shared UTF-8 to UTF-16 converter.

The fix is to convert the path with WideFromUtf8 and call LoadLibraryW. Everything else stays as it is, including the static one-time loader, the GetProcAddress lookup for "svLoadImage", and the null fallback. I only need the WideText include. This relies on ProgramPath() and Folder() returning UTF-8, which I still need to check. A test should place the DLL under a folder with a non-ASCII name and confirm that svLoadImage resolves.